The message box test, which checks that a box holds its caption beside the frame buttons and shows its whole text, starts looking only after a fixed 300 ms wait. It then takes the first visible message dialog it finds and settles for another fixed 200 ms before measuring. On a slow or busy machine the box may not be mapped or sized by then, and the test fails or measures stale sizes. The test should wait for the box to be on screen with its real size, and not rely on guessed delays. When no box ever appears, it should say so clearly.

Right now the callback runs 300 ms after `MessageDlg` is called. It walks `gtk_window_list_toplevels`, skips anything that is not a visible message dialog, and waits with `SettleUntil` for that dialog to be mapped. Then it does a blind `Settle(200)` and measures. Both numbers are guesses. The 300 ms delay is wasted time on a fast machine. On a slow one, a dialog that is visible but not yet mapped may still get picked up, and the extra 200 ms may not cover the server's configure. If no dialog is visible at 300 ms, the loop finds nothing and `seen` stays false, with no further wait. So the test is flaky in both directions.

I want the wait to turn on the actual condition and not on elapsed time. I will start the callback almost at once, after 10 ms, and put the whole toplevel scan inside the `SettleUntil` predicate. Each round it looks for a message dialog that is mapped, not merely visible, because mapping is what GTK does when it puts the window on screen. It also frees the list every pass. This matches the `MessageBox` helper a sibling test file now gains, and the other tests are moving the same way, toward waiting on real state such as `HasKeyboard`. I keep the lookup inline here, so this file does not depend on a helper in another file. I also drop the post-map `Settle(200)`. Mapping is the point at which the allocation should be the one the server gave, and the predicate keeps processing events until that point. I should still check that `box->allocation` is final by the time the box is mapped, and not only after a later configure.

On edge cases: if the box never maps, `SettleUntil` gives up, `box` stays null and I return early. I must not touch a null widget or send a response to one. `MessageDlg` would then block with no one answering. That hang already exists when no box is found, and it probably needs a look at whether a timeout guards it. `EXPECT_TRUE(seen)` after the call reports the miss. The predicate resets `box` on each pass, so it never keeps a pointer from an earlier pass.

The assertions stay the same. The caption width plus 100 must fit in the box. Some label must carry exactly the text. That label's allocated width must be at least its requested width. I give the "shown" check a message, so a failure tells what went wrong.